A responder currently obeys any peer's commands without bounds: a commanded sending keeps running after the commanding peer vanishes, at any requested speed, for any length, from any source. Operators need these limits to be configurable in the saved settings so a responder can be bounded persistently.

The options table maps settings keys to CfgOpt fields (SockSendBuf, Extension, Colors and so on), and TCfgOpt is gaining PeerSilence, PeerMaxSpeed, PeerMaxSendTime and PeerAllow. Without rows here, those fields keep their compiled-in defaults and are never read from or saved to the settings, so only the command line could set them. I add four rows next to the existing ones. The three numbers are ikInteger and PeerAllow is ikString, because it holds a text list of networks that TbNet0 parses later with ParseAllowList. I add a short comment pointing to TCfgOpt, which documents what each limit means.

The defaults come from TCfgOpt itself: 10 for PeerSilence, 0 for the others, and an empty PeerAllow. I still need to check that ikString rows accept a pointer to std::string the way the reader expects. A settings test should pin these defaults, and ideally also a read round trip.